The low symbol rate checkbox on the front panel should actually switch the demodulator into and out of low-symbol-rate mode. Ticking it should move the master clock, lower the minimum accepted symbol rate, set the AGC2 reference for the chosen standard, clear the stale bitrate readouts and retune. Unticking it should restore the normal settings. The carrier-loop exponents should follow the symbol-rate band automatically unless the user turns that off. Without this, very low symbol rates cannot be received reliably.

The main window already declares `LowSRonoff` and `OptimiseParametres`, but both are private. There are no `autoPllCorrQPSK` box, DVB-S loop sliders or SYNTCTRL/Demod debug labels yet, and the `LowSRcheck` toggle is probably not connected to anything. I will make both functions public so tests can drive them. I will build the missing controls in a new `buildLowSymbolRateControls` step, called from the constructor after `buildDvbModeControls`, and connect `LowSRcheck::toggled` to `LowSRonoff`.

Turning the mode on clears the stream texts and the computed bitrate, because rates measured under the old clock are meaningless. On an STV0910 (`NimType` 5 to 7) it then sets the clock and sets `SymbolRateMin` to 25000, or 22000 when the debug panel is visible. The AGC2 reference comes from a per-standard table: 211 for DVB-S, 56 for the second item, 87 for "Auto". Turning it off restores the clock, sets 65000 and sets 56. After either change it retunes through `mskSymbolRateChange` and, with the debug panel open, reads register 0xF1B6 into `SYNTCTRLtxt`. On other NIMs, a failed `SetMasterClock` returns early, and the tests do not cover that path. `OptimiseParametres` takes the AGC thresholds and alpha/beta from `OptimiseFor`. When the auto box is unticked, it pins all three sliders to 9.

The tests need to pin down that the clock differs while the mode is on and returns to its original value when it is off. They also check the 25000/65000/22000 minimums, the 87/56/211 references and that `TS_bitrateTxt` reads "-----kb/s", which is probably set by `clearStreamTexts`. Finally they check that SYNTCTRL is filled when the debug panel is shown. For the default 250 kS/s on the STV0910, alpha should be 10, beta 9, the PLL correction 10 and `Agc1High` 12000, and unticking auto should give 9.